The statistics strip, the printed result page, the printed analysis page and the shot analysis dialog each work out how many scored shots are held, and each format a shot's score on its own. They can drift apart, for example in how a miss ("пр") or a stored row that keeps fewer positions than were fired is shown. All views should count and label held shots the same way.

Right now StatisticPainter::HeldShots clamps result.shots to between 0 and kMaxShots. It then returns that count when l_.shotsHeld is negative, or otherwise the smaller of shotsHeld and the count. DrawStrip writes "пр" for a negative score and the integer score otherwise. The result page repeats both pieces inline with a slightly different expression. The analysis page formats the score with FigureText(score, 0), which probably does not give "пр" for a miss. The shot analysis dialog ignores shotsHeld entirely. I am putting the count in one inline HeldShots(result, shotsHeld) next to ShooterResult, and the label in a ScoreText helper in targets/Scoring.h. Each view then calls these instead of keeping its own variant. The painter's member stays, as a thin wrapper passing l_.shotsHeld, so the call sites in DrawStrip keep working. I need to check that ScoreText still returns "пр" for negative scores and whole numbers otherwise, because the text also goes to Note.

The edge cases are a negative shotsHeld meaning "all fired", a shotsHeld larger than the fired count, a negative result.shots, and a result.shots above kMaxShots. The shared helper returns the fired count for a negative shotsHeld and otherwise clamps shotsHeld to between 0 and the fired count. Tests should pin down each of these cases, and check that ScoreText gives "пр" for a miss and the integer for a hit.